The seed generator writes starting inputs for every fuzzer except the exact-deflate fuzzer. That fuzzer checks that the parallel deflate reproduces zlib's stream byte for byte. Starting from nothing, it rarely reaches the interesting cases: realistic table bytes, inputs far larger than one chunk, matches at or beyond the longest distance, a sliding window, or input that ends inside the lookahead. It needs a small, fixed set of seeds written under its own directory, in its input format. As with the other fuzzers, the same program must produce the same files on every run.

Today the program writes archive, plain-table, journal and patch-run seeds through writeSeed, and main calls one function per fuzzer before it prints the file count. The exact-deflate harness is now registered as exact_deflate_fuzzer. Its input begins with four leading fields: threads minus one, a chunk-size shift, an overlap shift where zero means none, and a flag that marks the rest as a growing script rather than raw input. What it lacks is a corpus. I'll add one function, exactDeflateSeeds, call it from main, and extend the header comment to mention it.

The most honest raw input is the plain 0x02xx table that the deflating path really sees. I'll get it by generating an archive in a MemoryFileSystem, opening it, and running appendV2Record over each entry after the head, the same way writeTable builds its plain table. That probably means including the archive reader and writer headers. If generating or opening fails, the program reports getLastError and exits with status 1 rather than writing a partial corpus. A small archive of 150 entries gives a table big enough to span several small chunks. Raw seeds then cover joined chunks with no overlap, several chunks with overlap, and an empty input. I'll write a small helper for the four prefix bytes so the field order lives in one place.

Raw seeds cannot reasonably reach tens of kilobytes, past the 32 KiB window, without bloating the corpus, and fuzzers usually cap input length. That is why the harness has a script mode. I'll write the script's commands with helpers that follow the encoding in exact_deflate_target.cpp, which I still need to check against. A literal command carries at most 128 bytes after a count-minus-one byte. A copy command takes a two-byte distance and a length of at most 16 KiB, encoded as a high part in the command byte and a low byte. A noise command takes a bit width and a 16-bit count. A run command takes a 16-bit count and a byte. The literal and copy helpers split longer requests into several commands, and each copy piece keeps the same distance.

Edge cases drive the scripts. The grown table mixes copies that reach near and far. The three copies at distances 32505 through 32507 sit just below, at and past the longest distance zlib's deflate allows. A copy at distance 1 after a run covers overlapping self-copies. Incompressible noise between them forces the window to slide. A separate window-base seed places a copy of bytes 32,506 back exactly at loop top 65,274 and ends the input right after it, inside the lookahead. The arithmetic matters here: 32768 bytes of noise, 300 literal table bytes, and then 65274 − 32768 − 300 bytes of noise before the copy. The last seed uses low-entropy noise of 1 to 6 bits per byte, which gives short matches everywhere and coded blocks. Every noise count stays at or below 65536, so the 16-bit count fields hold.

The prefixes vary on purpose: one to four threads, chunk shifts from 0 to 9, and overlap shifts including 0. That way the seeds exercise both tiny chunks and chunks as large as the window.

To test this, I'll run make_seeds twice and compare the outputs byte for byte, which pins down determinism. Then I'll run every exact_deflate_fuzzer seed through runExactDeflateTarget and expect a pass. A malformed script would most likely show up there as an input that the harness rejects or grows to the wrong length, so it is also worth asserting that each script grows to the length I intended.